Coroutine members across the browser each save a weak pointer to their own object and re-check it after every await, sometimes more than once in a function, as in WebViewStack::onLoadStop. This repeated boilerplate is noisy and easy to get wrong. Coroutine bodies should read as plain sequential code. Their owner's lifetime should be handled in one place, not by hand in each function.

Today WebViewStack::onLoadStop captures a QPointer to itself at entry and returns early if it has gone null after three of its suspensions: after injector.initialize(), after extensions.initialize(), and after extensions.injectIntoWebView(). The same pattern appears in many other coroutine members, such as BrowserProvider's exam-mode toggles, the bookmarks, dashboard and home screens, the font loaders and BottomBar. Each copy is slightly different, so the guard is easy to forget or misplace. I want the rule "a coroutine does not resume into a destroyed object" enforced once, probably where coroutines are started or awaited. Then every body can drop its self pointer and use members and this directly. Whether that central guarantee really covers every start path, including startWithoutWaiting and direct co_await, still needs a look before I rely on it.

Checks that are about other things stay. In onLoadStop these are the controller null checks and the browser_ test. Elsewhere they are the tab lookup, isShown()/isVisible(), and the added flag. In HomeScreen's catch clause I write reading_ directly. In ZODAFonts the waiting path simply returns availableWeights(). A test should destroy the WebViewStack while onLoadStop is suspended in injector.initialize() and in extensions.initialize(), and check that nothing after the await runs.